The resistance calculation keeps all of a run's records (the ship task, sea data, result and range tables, the database directory, the series number) in process-wide globals, which every test has to clear with reset_globals before it starts. Tests therefore depend on hidden shared state, so one run cannot sit beside another, and a forgotten reset leaks values from test to test. The database-series tests should build their own run records and pass them to the calculation. They should reach the database series through the same per-series entry the driver uses, and check "resist.dat" the way the driver writes it.

Today the DatabaseSeries fixture drives everything through globals in the resistance namespace. SetUp calls r::reset_globals, fills SHIPDAT from kShip, sets r::SEADAT(7) and r::SEADAT(11), and copies "db/" into r::DBDIR. run() then sets r::NSI, calls r::CALPRD() with no arguments, and calls r::database_series(ns, ier) directly. The helpers fr, expect_row and expect_product are static because RESTAB is a global brought in by using-declarations. This only works while the calculation owns one shared set of records.

The resistance code is moving to an r::State that holds SHIPDAT, SEADAT, RESTAB, DBDIR, NSI and the rest, with routines such as CALPRD and SPEEDS taking it by reference. So the fixture has to own a State member, st, and pass it in. To keep the test bodies readable I give the fixture reference members SHIPDAT and RESTAB bound to st.SHIPDAT and st.RESTAB, as the other resistance test fixtures do. The test code can then keep calling SHIPDAT(i) and RESTAB(r, i) unchanged. Because RESTAB is now a member, fr becomes a const member function, and so do expect_row and expect_product. The members must be declared after st so the references bind to a constructed object. A fresh fixture per test gives a fresh State, so reset_globals is no longer needed.

I could have kept a free database_series(st, ier), but the driver now selects a method through the series registry, so I call r::series_of(ns)->method(st, ier) instead. That puts the registry lookup for database series numbers under test. The series routine no longer writes "resist.dat" itself. One Totals test elsewhere now calls r::write_resist_dat after CREZ2, which suggests the writing has moved out of the methods. So run() calls write_resist_dat(st) only when ier == 1, mirroring what the driver does after a method. The include also moves from database.hpp to database/database.hpp, and series/registry.hpp is added.

A few edge cases need care. series_of(ns) must return a non-null entry for every ns these tests use, and that still needs a look in the registry. On error paths where ier is not 1, no "resist.dat" should appear, and tests that expect none still hold. The sea data and DBDIR must now be written into st before CALPRD runs, because nothing global backs them anymore.

The tests should still pin down the same values: RESTAB rows against the table polynomials within 2e-6 relative, the product row rounded once, and the console output. They now do so against a State that belongs to the fixture alone, with "resist.dat" produced by the same step the driver takes.